The sources do not follow one consistent formatting style. Some places pack switch cases with their statements onto one line. Some put constructor initializer lists on the same line as the signature. Others break lines differently. This file's escape-handling switch in readName and the Hive constructor should match the project-wide layout the other files are moving to. The goal is easier reading and diffs that stay free of whitespace noise. Behaviour must not change.

Right now readName decodes backslash escapes in a switch. The single-letter cases a, b, e, f, n, r, t and v each sit on one line with the append and the break. The x case below them already uses a multi-line body. The Hive constructor puts both initializers, m_text and m_lines from splitLines(text), on the signature line. Elsewhere the codebase is being brought to one style. Initializer lists get a leading colon and a leading comma, one member per line. Short empty bodies collapse to {}. Case bodies go on their own lines. This file only needs those two spots touched to conform. I could keep one-line cases as a deliberate exception for compact escape tables, but mixed rules are exactly what the formatter run is meant to remove, so I follow it.

This is purely whitespace. Each case still appends the same QChar code and breaks. The initialization order stays m_text then m_lines, so splitLines still runs after m_text is set. No test should need to change. The existing parsing tests, if any, should keep passing unchanged, and a build confirms nothing shifted.